The shared main queue is handed out as a plain reference, yet it can be replaced at any time through setShared. Work posted from other threads, such as the transcode completion, could then reach a queue that has already been destroyed. Every caller should keep the queue alive while using it.

Today MainQueue::shared() returns a reference, while setShared installs the queue from a make_shared handle. A caller on a worker thread, such as the completion lambda in ControlCenter::startTranscode or the stopped branch in TranscodeTask::main that removes the output file, takes that reference and calls post on it. If setShared swaps the queue in the meantime, the reference may point at a freed object. I will change the accessor to return an owning handle, probably the shared_ptr itself. Each call then holds the queue for the length of the post. A mutex around a bare reference would not do this, because nothing would keep the old object alive after the lock is released.

In this file, both call sites switch from "." to "->". Every other user across the project needs the same change: the fixtures' runOnce and bindToCurrentThread calls, the posting helpers, and postAfter in the slider. MediaPlayer's default argument needs a look. It becomes a dereference of a temporary handle, so the player still stores a reference and does not get the same lifetime guarantee. A test should replace the shared queue while a transcode is finishing and check that finishNotify runs on the queue that was current when it was posted.